Saving a new numbered file (Name1.ext, Name2.ext …) claims the name before the content is written, so a reader can briefly see an empty or partial file there. The name should appear only once the whole content is on disk. No existing file may ever be replaced, even one created in the meantime. On failure, the error should say which step failed and why.

Today writeFirstFree claims the first free name exclusively and then writes into it. If the write fails, it removes the claimed file again. So there is a window where NameN.ext exists but is empty or half written. The error also does not say which step broke. The workbook code in another place already avoided this: it wrote to a temporary file, synced it, and then linked the temporary file to BookN.xlsx, where the link fails with EEXIST rather than replace an existing file.

That pattern is moving into a shared file-output service. It provides createFirstFree and replaceFile, with an outcome that carries the path or a failure message. The INI writer, the desktop settings and the workbook persistence all switch to it. So this header keeps its signature and only changes its promise: the name is taken after the content is complete, and `error` describes the failing step and its reason. It no longer talks about removing a claimed file. The implementation probably delegates to the service and copies its failure message into `error`.

Tests should pin down the following:
- An existing Name1 is skipped and left untouched.
- A file that appears mid-run is never overwritten.
- After a failed write, no numbered file and no temporary file remain.
- The error text names the step that failed.